In the record window, the field list sizes each column to its content only. A column such as "Tipo" or "Tamanho" can end up narrower than its own header, so the title is cut. The "Falhas" column sizes itself before the window is laid out, so it does not reliably fill the space that is left. When a failure sentence is longer than that column, there is no way to read it whole.

Wanted:
- Every column is at least as wide as its title.
- The failures column takes the remaining width.
- Hovering a row shows that row's complete failure text.

Today the constructor fills lvCampos row by row. Right after the loop it sets every column width: LVSCW_AUTOSIZE for the first four and LVSCW_AUTOSIZE_USEHEADER for the fifth. That all happens before btnFechar is created and before Arrange() runs. Plain autosize looks only at the cell texts, so a short value under a longer title like "Tamanho" clips the header. The last column is sized against whatever client area the list has before Arrange() places it, so its fill is probably wrong as well. The list has LVS_EX_LABELTIP, but that only helps with a truncated item label. It does nothing for a long sentence in the "Falhas" sub-item.

I will move the width pass to after Arrange(), so the list's client rectangle is final. For columns 0 to 3, I first let the list autosize and read the width back with LVM_GETCOLUMNWIDTH. I then take the larger of that and the title's text extent plus frontend::Scale(20, dpi_) for the header margins. The title is measured on a DC of the list with the window's font selected, and the old object is restored and the DC released afterwards. I add up those widths. Column 4 gets the client width minus the sum and minus SM_CXVSCROLL, so a vertical scrollbar does not push it into a horizontal scroll. I floor it at Scale(120, dpi_), so a very narrow window still leaves something readable. I am not using LVSCW_AUTOSIZE_USEHEADER on the other columns. It would size them to the title alone, where I want the larger of title and content. On the last column it depends on timing I don't control here.

Cutting the sentences is acceptable only if the whole text can be reached, so I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW in the WM_NOTIFY handler for kListId. That needs the text per row, so the class gets a failures_ vector of wstrings next to failed_. The loop pushes the text it already builds for the row's "Falhas" cell, so both vectors stay in step with the rows. The failure list view elsewhere already uses the info-tip style, so this matches it.

The handler needs some care. iItem is cast to size_t, so a negative index becomes huge and fails the row < failures_.size() check. I also require a non-null pszText and a positive cchTextMax. I copy at most cchTextMax - 1 characters and always write the terminator, so a long sentence is trimmed rather than overrunning the buffer. A row with no failures copies an empty string. Since the notification carries an info-tip buffer, I return 0 after it instead of letting it fall through past the custom-draw check.

One open point: the title is measured with the list's font, not the header's. The failure list view now sets the header font explicitly because Wine keeps the header's own otherwise. If the header here can differ too, the measurement could be slightly off. That probably still needs a look, and maybe the same header-font line.

A test should check four things. After construction, each of the first four columns is at least its title's extent plus the margin. The last column's width equals the client width minus the others and the scrollbar width, or the scaled minimum when that is smaller. An LVN_GETINFOTIPW for a row returns that row's full failure text. A small cchTextMax yields a correctly terminated prefix, and an out-of-range iItem leaves the buffer untouched.